The Robopedia's "opened entries" counter, in the form "count / total", is drawn as plain styled text in the standard font. Every other figure on the HUD uses the game's number sprites, so this counter looks out of place. It should use the same digit art and a slash graphic. The count should sit just left of the slash and the total just right of it, at the same anchor and with the same lift animation as today.

DrawRobopediaEntries currently counts the open entries for the current heading: ROBOT_TYPES for heading 0, PROFILE_ENEMY_TYPES otherwise. It builds a "count / total" string and draws it through DrawStyledText with a TitleStyle at m_vRpCountAnchor plus the lift offset. That string is the only font-rendered figure in this area. The HUD already has the shared number object, app->m_pNumInterface, for digits. It has no slash picture, so I am adding an m_pHudSlash billboard next to m_pHudDash and m_pHudTimes. Its loading still needs to be wired up wherever those are created.

I draw the slash at the anchor. Then I draw the count right-aligned 18 px to its left and the total left-aligned 18 px to its right, so both numbers grow away from the slash whatever their digit count. The number object is shared. I save its spacing, alignment and minimum digits, set 19 px spacing, one minimum digit and the alignment I need, and restore all of them afterward, as DrawCard does for spacing and alignment. I also wrap the draws in SaveState and RestoreState, which probably do not cover these members. If m_pNumInterface is null I skip the digits but still draw the slash. A check should confirm that the count and total read correctly for single- and multi-digit values, that other number users see the number object's settings unchanged, and that the counter still moves with the lift.